A search or filter only looks below the folder currently shown. So when I am deep inside a folder and type a name, a matching file elsewhere in the archive is never found. I want to be able to widen a search to the whole archive without losing my place, and to narrow it again with one click. Each tab should keep its own choice, and the choice should end when the search ends or I move to another folder.

Right now the query snapshot always takes `state.currentFolderPath` as the root of the search, so search and filter results are tied to the folder being shown. Navigating to the root just to search would lose the user's place. So I keep the current folder as it is and add a `searchesWholeArchive` flag to the per-tab browsing state. A small `queriedFolder` helper returns "" when that flag is set and a search or filter is active, and the current folder otherwise. The snapshot and a new `searchScopeFolder()` accessor both use it, so the list and the UI agree. `searchesWholeArchive()`, `setSearchesWholeArchive`, and a `searchScopeChanged` signal give the UI something to bind to.

When the flag is toggled, I only rebuild the displayed entries if a search or filter is active and the folder is not already the root, since otherwise nothing changes. The widening has to go away when the search is cleared or when `navigateToFolder` runs. `announceChangesFrom` must also emit the signal when the flag differs. The test pins down a file outside the folder: hidden, then found when widened, hidden again when narrowed. It also checks the reset on clear and on navigation, a single signal emission, and that the tab keeps the flag.